When a move, a press, a drag with the button held and a release all arrive together, the press is reported in the wrong order relative to the moves. The first move is reported at the drag's position, and the drag's own move is lost, so an object can be dragged from the wrong place. Each move should keep its place around the press.

Right now on_motion collapses later motion events with XCheckTypedWindowEvent. That call pulls every MotionNotify for the window from anywhere in the queue, even ones that sit behind a ButtonPress. When a burst arrives (move, press, drag move, release), the move before the press takes the drag's coordinates, and the drag's move is used up before the press is handled. Only moves in a contiguous run should be merged. So I peek at the head of the queue and take the next event only while it is a MotionNotify for the same window. The run stops at any other event, including a motion event for another window. I check XEventsQueued with QueuedAlready before each XPeekEvent. That way I only look at events already buffered, and XPeekEvent never blocks on an empty queue.

The test should send exactly that burst. It should check that the logged sequence is the move at its own position, then the press, then the drag at the release point with the button down, then the release at that same point. It should also end cleanly if the input stalls.